The console's Qt form code does not follow the project's formatting rules. Several lines run past the column limit, one include block has a stray blank line, and one include list is out of alphabetical order. The code should be brought in line with the formatter so that automated format checks pass and future changes produce clean, focused reviews.

In this file, TFormularioDescrito::Ok calls Executa with three arguments, one of them a lambda, packed onto two lines. The formatter lays that call out differently. The include block also has an empty line between campo_cpf_cnpj.h and formularios.h, which splits one group in two. Neither is a behaviour problem. The file simply does not match what the formatter produces. I am reformatting, not changing logic, so every token stays the same and only whitespace and line breaks move. The call to Executa keeps its arguments in order, with the d_.inicio check, the lambda calling d_.chamada(*this) and the d_.prefixo conversion untouched.

The same pass touches the other console sources. It wraps long signatures such as CampoTexto, CampoNumerico, Executa and Procedimento, and long conditions and calls. It also moves QListWidget into alphabetical order in the header. Running the formatter over the tree is better than hand-editing, because hand-editing tends to drift again. There is nothing behavioural to test. The check is that the project builds unchanged and that a format check reports no differences afterward.